Each unit that owns built-in variable state declares its own private row struct for its name/getter/setter table and writes its own loop to register the rows. This duplicated boilerplate should be shared, so a unit only lists its rows and hands the whole table over in one step.

Today this file defines a local struct TBinding holding a name, a TVariableGetter and a TVariableSetter. It fills kBindings with those rows, and Variables_Register walks the array calling BuiltinVar_SetHandlers for each row after InstanceVariables_Register. Any other unit that binds variables probably repeats the same struct and loop, which is the need. I'm moving the row type into the built-in variable header as TVariableBinding, next to BuiltinVar_SetHandlers. I'm adding a template BuiltinVar_Bind that takes a reference to an array of N rows, so the size comes from the array type and no count is passed by hand. The header needs <cstddef> for size_t.

Here kBindings becomes a TVariableBinding array, and the loop becomes one BuiltinVar_Bind call. Rows with a nullptr setter, such as room_first, pass through unchanged. The order of registration also stays the same. Other units with their own copies still need a look to switch over. A test should check that every row, including the read-only ones, ends up with its handlers bound.